The form-935 program's main window still lacks several dialogs: the assistants, the reinvestment dialogs and the report/preview dialogs cannot be opened, so those parts of the declaration are unreachable. Windows also do not share the family's common grey face colour, so the program looks unlike its siblings on the desktop. Both should match the rest of the family.

Today main() installs the Spanish Qt translation, builds the message sink, busy pointer and session, and fills the DialogFactory with only the shell and record dialogs before constructing MDIFrm. Any menu action that asks the factory for an assistant, reinvestment or report dialog probably finds nothing registered. The fix is to register those groups next to the existing ones, using each module's register function and including its header. The report registration likely sits with the preview form, so frmvprevia.h is the header to include. The factory approach stays; I don't construct those dialogs directly in MDIFrm.

The palette has to be applied once, right after the translator is installed and before any widget exists, so every window picks it up. Doing it per window would risk missing some. That helper probably lives in windowhelpers.h. The box-128 assistant relies on the monthly update factors, which are now computed in a function it can share with the payments reader. A test should check that the factory resolves the newly registered dialog names. It should also check that the factors come out as 1 without an inflation adjustment and for the 2002 months, and as 0 for a 2001 month that has no index.